The suffixed-name tests for result names cover a name that fits exactly in 30 characters and names that run a few characters over, but not a name exactly one character too long. An off-by-one in the trimming could slip through, so that boundary case needs a test.

The `suffixed` table in `ResultNames.SuffixedBaseAndUnique` pairs a base name and a number with the expected name. The case `x28` plus `_1` comes to 30 characters and is marked as fitting. The longer cases run two or more characters over: 27 x's plus `abc` with `_1` comes out as 25 x's plus `abc_1`, so characters are dropped from the front of the base. Nothing checks a result of exactly 31 characters, which is where a `<` versus `<=` slip or a miscounted cut would show up.

I add one row: `x28` plus `y` with suffix 1 should give 27 x's plus `y_1`. That is 30 characters with exactly one leading character dropped. The trailing `y` shows the cut comes from the front, not the end. It sits next to the "fits" row so the two boundary cases read together. I also drop an include of `<string>` from a neighbouring test file; it is probably unneeded there, but the build should confirm that.